The engine's log levels can only be named through the engine class, as in CTavmere::WARNING. Subsystem levels such as LOG_WARNING are used without any prefix. Code that logs or sets the debug level should name the engine's levels, and the constants that go with them, just as directly. That removes noise and makes the two sets of levels read alike.

Here the stderr test calls Engine().Log with CTavmere::WARNING and CTavmere::TRACE, next to Log(LOG_WARNING, …) and Log(LOG_ERROR, …) for the other subsystems. Once the engine's levels are reachable without the class, the qualified spelling probably no longer compiles. So every caller has to switch to WARNING, TRACE, ALWAYS and ERROR. That covers the log tests, the dispatch, save-limit, tag, mistake-bound and service fixtures, the event fixture and the fuzz harness. The same goes for LOG_BUFFER_SIZE, DEBUGGER_TEXT_LIMIT and CCaret. I could keep aliases inside the class, but that would leave two spellings of the same level, and I want only one.

A bare ERROR may collide with a platform macro on some toolchains, so that still needs a look. The engine's levels should also not clash with the LOG_ prefixed subsystem levels. This test should keep its expectation unchanged: stderr gets "main.iet(3): engine warning\nsubsystem error\n". So the engine warning and the subsystem error are written, while the engine trace and the subsystem's LOG_WARNING are not.